The printed carton list in the carton register shows only what the register list line shows, a number and a name padded with dots. It leaves out each carton's inner measurements and its volume, which are what a user needs on paper when choosing a carton.

Each carton should print on one line: its number, its name, then length × width × height in cm and the volume in litres. Each value should sit in its own column with the numbers right-aligned. The columns must line up in a proportional font, and a long name must never run into the measurements.

Today TPaketRegForm supplies no printing of its own, only FormRegStr, which pads the number with "." to 5 and the name to 31. The printed list therefore probably falls back to the generic TPackRegister printing of that string. In a proportional printer font, dot padding does not line up, and the box dimensions in PaketBuf.box never reach the paper. So I want to override DoThePrint to lay out one line per carton myself. I will use report::PrintAt, which places text at a character column or right-aligns it to end there, so columns line up whatever the letters measure.

The hard part is the name column. A fixed width either wastes space or lets a long name overlap the length figure. My fix is to override StartPrint as well. It calls the base StartPrint first and returns false if that fails. Then it walks LineCount(), and for each LineSelected line it loads the record with FixtSelect(isam::RcRtn, ...) through LineRec(i).rec. It measures the name with report::TextCols and keeps the largest value plus 2 columns of gap in nameCols_, starting from a minimum of 16. Measuring in the list's font is better than counting characters, because characters are not equal widths. A record that no longer exists (exst false) is simply skipped. I still need to check that loading records in StartPrint does not disturb what the base class expects PaketBuf to hold before DoThePrint runs; probably each line is reloaded before printing.

The layout is as follows. The number goes at column 5, like other register lists, and the name at column 11. The three sides are right-aligned at offsets 6, 13 and 20 past the name column's end, with the volume at 32. A multiplication sign (0xD7 in Windows-1252) follows the length and the width, "cm" follows the height, and "L" follows the volume. The values come from shell::IntZero for the sides and shell::RealZero2 for the volume. Each line starts with report::ShowCount and NeedRoom("", 1) so progress and page breaks work, and ends with PrintLn(""). The header needs the new nameCols_ member and the two override declarations, and report needs PrintAt and TextCols if they are not already there. I need <algorithm> for std::max.

A test should print a small selection, including one very long name, and check two things: that the length figure of every line ends at the same x position, and that this position lies past the end of the longest name. It should also check that the sign, "cm" and "L" appear, and that zero measurements print as 0.